Every frame, computing the rig's world transforms copies each branch's points, each leaf petiole and each grass blade's strips out of the simulation into fresh vectors, only to read them once and throw them away. With many branches, leaves and grass blades, that is a large number of heap allocations per frame for data the simulation already holds. The transforms should be computed by reading the simulation's point data in place, with no per-chain or per-blade heap copies. The resulting transforms must stay exactly the same.

Right now `rigWorldTransforms` calls `vec3s` on `sim.branchPoints(b)` and `sim.restBranchPoints(b)` for every branch. It does the same for `leafPetiole` and `restLeafPetiole` for every leaf. Each call builds a `std::vector<Vec3>`, and the code then passes `.data()` into `chainTransforms` as raw `const Vec3*`. `grassTransforms` builds four more vectors per blade from the rest and current centre and edge strips. None of these copies live beyond the call. They exist only because `chainTransforms` wants contiguous `Vec3` arrays, while the library returns its points as strided views of its own point type.

The better fix is to make `chainTransforms` take those strided views directly, through a short alias for the library's strided `Point3` view. It would then convert single elements with `vec3(...)` at the moment it reads them. The math stays the same: the current joint point `p`, the rest point of the next joint carried through `w`, and the turn from `before - p` to `points[j+1] - p`. The only change is where each `Vec3` comes from, so results should match bit for bit. I could keep the pointer signature and copy into reusable scratch buffers instead. That would still copy every point and would need buffers threaded through. Reading in place is simpler and cheaper.

Grass works differently. `grassTransforms` indexes its strips repeatedly, by level and by neighbour, so converting on every access is more awkward. A blade has a fixed number of levels, `kGrassLevels`, so I will copy the four strips into four stack arrays of that size. A short loop over the four views handles it. That copy does not touch the heap. The loop stops at whichever comes first, the view's `size()` or `kGrassLevels`, so a longer strip cannot overrun the arrays. The code after it still reads levels 0 to `kGrassLevels - 1`. The old vector version made the same assumption that each strip has that many points, and I am keeping that assumption here.

Bounds in the branch loop stay as they are. `n` is still clamped to `live.size()` and to `rig.branchPoints[b]`. The petiole count is still the minimum of `petiole.size()` and `kPetiolePoints`. Inside `chainTransforms`, the loop runs while `j + 1 < n`, so it reads indices up to `n - 1` on both views. The rest view is assumed to be at least as long as the live one, as it was before. `tipTransform` is still read from `tree` after the branch chain is written, so the order of writes into `out` does not change.

Other parts of the project need checking. Any other caller of `chainTransforms` in this file now has to pass views instead of pointers. `vec3s` may no longer be used here, and if so its definition can go. The library accessors have to actually return the strided `Point3` view type for these conversions to compile. `vec3` also needs an overload taking a single `Point3`, and the views need `operator[]` and `size()`.

A test should compute world transforms for a simulation with branches, petioles and grass after a few steps. It should then compare them to transforms computed from the same data copied into plain `Vec3` arrays, and require exact equality. A second case should cover a rig whose `branchPoints` exceeds the live point count, so the clamp is exercised. If the project has a way to count allocations, checking that none happen inside `rigWorldTransforms` would pin the actual goal.